The "Wyzwania" (challenges) menu has a place in the menu bar but does nothing in the program window. A user should be able to open a challenge folder, start a level as a fresh unsaved work, check the solution and see stars and saved progress.

Today ProgramWindow builds the workspace menu, track import, recent files, run view, evaluation and grading actions and the rule inspector. Nothing fills the Challenges menu, so it stays empty. I plan to give the window a ChallengeMenu built on the WorkspaceMenu and on challengeFolders(). It needs the WorkspaceMenu because starting a level has to go through the same "discard unsaved changes?" question as opening a file. It then loads the level with no file path and unmodified, which the new WorkspaceMenu::openWork provides. I construct it right after the grading action and before the inspector. The destructor resets members by hand, so challenges_ has to be reset after runView_ and before recent_ and menu_. That keeps it from outliving the WorkspaceMenu it holds a reference to.

The header needs a forward declaration, the member and a challenges() accessor so tests can reach it. The test should open the repository's challenges folder and trigger the first level, then confirm the work is unmodified and has no file path. Next it puts in the reference solution from tests/challenges and triggers "challenges.check". It should expect ★★★ and the exact Polish result sentence, a hidden failed-runs list, the level title updated with stars when the menu shows again, and the progress stored under "challenges/progress" in QSettings. The test keeps its settings in a temporary dir so it leaves the user's real settings untouched.